The BM properties dialog depends on process-wide globals. The application keeps a single global instance of it, and the dialog itself reaches for the global platform services, the global color-picker form and the global settings object. As a result the dialog cannot be built or tested on its own, and the document windows that use it cannot be given a specific instance. The wanted outcome is that the BM dialog, like the MAT and SFT property dialogs, gets its platform services, color picker and settings from the window context it is created with. Its behaviour must not change.

Right now the BM dialog is a global pointer, `EditBMForm`, defined in this file. Its constructor takes only a parent widget. `SelectButtonClick` calls the free `Platform()` for the color dialog and uses the global `SelectColorForm` for palette picks. `OKButtonClick` calls `Platform()` for its error message and writes the offsets, the internal-palette flag and the transparent color or index straight into the global `Settings`. The BM document window checks `EditBMForm` for null and then fills its fields before calling `ShowModal`. Because of this hidden wiring, one process-wide dialog is tied to whatever those globals happen to be.

I'm giving the constructor a `TWindowContext &` and passing it on to `TModalForm`. Every lookup will then go through the context: `Context().Platform` for messages and the color dialog, `Context().SelectColorForm` for the picker, and `Settings()` instead of the bare global. The MAT and SFT dialogs are getting the same treatment, so the property dialogs stay consistent. I'm deleting the global pointer rather than keeping it as a fallback, because two ways to reach the dialog would let callers drift apart. `TBMForm` will instead receive a `TEditBMForm &` in its constructor and keep it as a member. That removes the null check in `EditProperties`, since a reference can't be missing.

The 8-bit branch keeps its guard on `Context().SelectColorForm`, so a context without a picker still does nothing there instead of crashing. In the 16-bit branch, the value still converts 565 → color → 565. When `StrToInt` fails in OK, an error is still shown and the dialog stays open with no settings written. On success the same settings fields get the same values as before: the transparent color is stored in `BMTransColor` for 16-bit images and in `BMTransIndex` otherwise.

Whatever code used to create `EditBMForm` and `TBMForm` now has to build the dialog with a context and hand it to each BM window. Those call sites still need checking. A test can build a context with stub platform services and a settings object. It should check that OK with valid offsets writes `BMXOffset`, `BMYOffset` and `BMUseInternalPalette` into that context's settings, and the right transparency field for the bit depth. It should also check that bad input raises an error through the stub messages and leaves the settings untouched.